Printed cards do not match what the designer shows. On paper every picture is squeezed to fill its whole box, whatever its Stretch and Proportional settings say, so a proportional picture comes out distorted. Bitmaps, JPEGs and icons are laid on a white backing, so any see-through parts turn white and hide whatever lies under them. Now that pictures with transparency, PNG among them, can be placed on a card, this matters more. A printed cell should look the way the card looks on the canvas. The one intended difference, the extra trailing space on label texts, stays.

At present the printer copies each card into a PrintCard. The copy gives every visible label's caption one trailing space and, in the same pass, prepares a raster for every visible Image or Background element. If the picture is decoded, not null, not a metafile and not a GIF, its image is flattened onto a white 24-bit canvas by PrintCard::flatten. The result is cached by the source image's cacheKey in a QHash shared through CellPrinter::Impl, so copies that a merge makes of one card reuse it. drawCell then draws each element through its own switch. Labels and shapes use drawLabel and drawShape, and pictures go through drawPrintPicture, which stretches the raster across the whole box with smooth scaling off. Otherwise it lets a metafile draw itself, or draws the decoded, non-null image stretched.

Both defects come from that picture path. drawPrintPicture never looks at Stretch or Proportional, because it always uses the full box. flatten paints onto white, so it throws the alpha channel away on purpose. That was harmless while pictures were opaque bitmaps and JPEGs. It is wrong now that a picture with see-through parts can be kept as a TPngImage with its alpha. The canvas already knows how to draw each element kind, pictures included, with their fitting rules.

Patching drawPrintPicture would mean teaching it the Proportional and Stretch rules and dropping the white backing, which duplicates what the canvas does and can drift from it. Instead I drop the special picture handling entirely. drawCell walks the stacking order and, for each visible element, calls drawElement with the element's rect translated to the cell origin. That is the same per-element drawing the canvas uses, so print and screen cannot disagree on pictures. The label-and-shape switch goes away as well, because drawElement dispatches on kind itself.

With no rasters left, PrintCard keeps only the cloned card and the caption tweak. Its constructor no longer needs the shared cache, so it takes just the live card and can be explicit. The rasters hash, flatten, isGif and the flattened member of CellPrinter::Impl all go. The per-page cache of prepared cards in Impl stays as it is, and so does its clearing after each page, because the label-space copy is still worth making once per distinct card. The loop that checks visible and the caption append can fold into a single condition.

Some edge cases need a look. The old picture drawer returned early for an empty box, and I need to check that drawElement copes with a zero-sized rect without drawing garbage. Metafiles and GIFs used to reach paper through their own branches, so I should confirm the canvas path draws them. Smooth scaling was forced off on print. Whatever the canvas chooses now applies to paper too, which fits the goal of matching the screen but may soften enlarged bitmaps slightly. Cut marks are still drawn before the elements, so pictures still sit on top of them.

A test should print a cell holding a proportional picture in a box of a different shape. It should check that the picture keeps its ratio and leaves the rest of the box unpainted, where before it would have filled the box. A second case should put a picture with transparent pixels over a filled shape and check that the shape shows through on paper instead of white. A comparison of a printed cell against the canvas rendering of the same card would pin down the broader promise, allowing only for the label's trailing space.